Pro Tools S-curve fades are written with a fade shape of 5.1. REAPER's S shape is the integer 5, so these fades may not come out as S-curves. Two places, the flatten step and the clip-list fade step, each hard-code this value separately. Both should write 5 and agree with each other.

Right now `fade_shape` in this file returns a local `kSCurveShape` of 5.1 whenever `range.special_shape` is set, and it bumps `counts.special_shapes`. The clip fade code in `apply_list_fades` keeps its own copy of the same 5.1. REAPER's S shape is an integer, 5, so 5.1 is probably read as something other than a clean S-curve. Having two copies is also how the two paths could drift apart. I'll drop both locals and put one `kSCurveFadeShape = 5.0` in the shared clip math header, with a comment that says it is REAPER's S shape. This file then needs to include `convert/clips/clip_math.h`. I'm not fixing just the two literals, because keeping one shared constant is what makes both paths agree.

The other shapes stay as they are: shape 1 maps to 1.0 and everything else maps to 0.0. A test should check that a special-shape range produces exactly 5.0 through both the flatten path and the clip-list path, and that `special_shapes` is still counted.